Three command-line parsers (the service daemon options, the queue options and the profile/DSN choice) each carry their own copy of the code that recognises an option given as "--name value" or "--name=value" and pulls out its value. The copies differ in small ways, so a typo or a missing value can be handled slightly differently depending on the command. I want these valued options to behave the same everywhere, including the error for a missing value, so a fix in one place reaches every command.

In ParseServiceOptions, each argument that is not a flag is compared against kIntOptions. An exact name match takes the value from the next argument, and a "name=" prefix takes the text after the '='. The value is kept as an optional string_view. If there is no next argument, the error is "<name> needs a value". The queue parser and ParseChoiceOption repeat the same matching by hand. I plan to move that logic into one helper in service/ValuedOption.h. startup::TakeValuedOption will take the args, the index, a list of names, an output value string and an error string. It returns the matched name, or an empty view if nothing matches.

The daemon table is built from IntOption records, but the helper wants plain names. So I will add kIntOptionNames, built directly from kIntOptions[0].name and kIntOptions[1].name, which keeps those two names from drifting apart, though an option added to kIntOptions would not appear in it. After the call I find the record again with std::ranges::find on IntOption::name. The order of checks matters. An empty name still gives the "unknown option" or "unexpected argument" error, and that assignment overwrites whatever the helper may have written. Only after that do I return early if the helper set an error, which is probably the missing-value case. The value now lives in a std::string, so the range message appends it directly.

Some edge cases need care. "--interval=" gives an empty value, which ParseWhole should still refuse with the range message. "--intervalx" must stay unknown, because a prefix only counts when '=' follows. A trailing "--retries" with nothing after it must report that it needs a value. Tests should cover both spellings for each option, the missing value, the empty value, and a near-miss name. They should also check that the index moves past a value that is a separate argument.